Our GUI tests check "does the window show what it holds" in three separate ways. The main-window tests only compare the preview's pixels against the expected line. The menu tests also check each point's row. The random-action stress test has the fullest check: rows, enabled points, undo history and the tile window. So a row, undo or tile fault after a click, drag, key press or colour pick in the main-window tests goes unnoticed. I want one thorough check that every GUI test shares, so that every place that asks this question catches the same faults.

In this test file, the helper PreviewShows only asks whether picPrev's image matches f.expectedLine(280). It says nothing about the row labels, the colour boxes, the enabled state of the sliders, the LabX markers, the undo history or the tile window. Another file's ShowsPoints goes a bit further and checks the row values. The stress test's Check goes furthest: it compares each row, requires at least one enabled point, and requires the edit state to equal the undo history's current step. It also checks the preview and, when the tile window is visible, the work picture's size and every pixel of picGrad. Three helpers answer one question at three strengths, and the weakest one guards the basic interaction tests.

I will move Check into the shared fixture header as ShownFault(GuiFixture&, bool finished = true), returning an empty string when nothing is wrong. The fixture then needs undomenu.h, and the stress test no longer does. Making the weaker helpers stronger in place would only keep three copies drifting apart. Returning a message rather than a bool keeps the stress test's diagnostics. The menu tests can use QCOMPARE against QString() so the fault shows in the failure. In this file three of the seven uses are joined with other conditions by &&, so QVERIFY(ShownFault(f).isEmpty()) keeps each assertion a single expression. I will then delete PreviewShows.

The undo rule needs care. The stress test treats a change as finished once it is a step, and it lets a size still being typed count as finished, because it copies the history's current size into the shown state before comparing. The brightness dialog's live preview is different: it changes the window before OK, so that is not a step yet. That is what the finished flag is for. The live call in the menu tests passes false, and I expect the flag to relax only the undo comparison. Every call in this file is at a point where the action is complete, so they use the default.

I want to walk the edge cases in this file against the stronger check. The first is the attempt to switch off the last enabled point. The refusal leaves Check1_3 on, so the "no point enabled" rule holds and the row for point 3 should show it enabled. The second is the slider drag. The preview is checked against the expected line only after setSliderDown(false). Mid-drag, LabLocate already reads 512, which matches the slider's value, so the row check would pass there too. The third is the colour dialog: after the pick, the new colour must be both a step and shown in the row. The fourth is the size box set to "0". The tile comparison is skipped when the size is below 1, and the typed size is not compared against history, so the "same either way" check should still hold.

Other test files that use ShowsPoints switch to ShownFault as well. I should check that nothing else still uses PreviewShows, ShowsPoints or Check. I also need to see whether ImageShowsLine is still needed here; it stays in the header either way.

The tests should pin down that every existing assertion in the main-window tests still holds under the stronger check. That covers startup, disabling points, the refused switch-off, a finished drag, key steps and a colour pick. It should also confirm that the live dialog case passes only because the finished flag is relaxed, not because of a hole in the undo comparison.